Moving a block with a negative shift can currently take one of its ranges to before the lists' first position. The move is accepted, but the block is then recorded at positions that do not exist and holds none of its items there. Such a move should be refused as a whole, with a history message, and the block and its lists should stay put. Moving a block to exactly the first position must still work. An empty range has no position and should not block a move. Separately, removing a block whose placement was refused, or whose ranges are inverted, must not report to the container that the matrix grows.

Today base_move only checks that each range word plus its shift still fits in a 32-bit int. A shift of -100, -51 on a block starting at variable 101 and equation 51 passes that check, even though the variable start would go to 1 and the equation start to 0. The lists would refuse the move, but by then the Jacobian entries have already been renumbered and the record shifted. The block would then be evaluated and removed at positions that hold none of its items. I am adding a placeable check next to fits. It accepts a range when stop < start, which means the range is empty and names no position. Otherwise it needs start + d, computed in 64 bits, to be at least 1. The check has to run before anything is touched, so the refusal is whole and uses the existing "would not fit" message. Checking only the start is enough, because a shifted stop at or below zero only arises when the start is already out.

The test in Placement covers three cases. A move by -100, -51, 0 is refused, and the starts and list membership stay unchanged. A move by -100, -50, -300 lands exactly on 1 and is accepted. A block with no non-zeros may move its nzstart to -4. removeFromMatrix needs the same idea: a refused placement leaves stops of 0, and a range starting before 1 or with a count of zero or less should report a shrink of 0 rather than a negated count. The saturation test's expected notice changes to match.